A delta save currently opens up to eight fresh connections to the delta server, one per sender thread, even when only a piece or two needs uploading. Each connection costs a TLS handshake, so small delta saves spend more time connecting than sending. A save with only a few changed pieces should send them over the connection it already has. Extra connections should be opened only when there are enough pieces to be worth their setup cost.

Today DeltaUpload starts min(kSenders, toSend.size()) threads, and each sender lambda constructs its own DeltaClient from s.deltaBase. So even three pieces mean three new connections, each with its own handshake. Meanwhile the `client` that already carried the manifest sits idle until the commit. Now that the lower layer keeps each connection handle's links alive between requests, reusing `client` for pieces is cheap. The other layer also shares the parsed trust store, but the handshake cost is still paid for every new connection. I want the thread count to follow the work. That means one sender per kPiecesPerSender pieces, rounded up, and capped at kSenders. With eight pieces per sender, anything up to eight pieces goes over a single thread.

That first thread should take the existing `client` instead of building a new DeltaClient. So the lambda takes a DeltaClient pointer: when it is given, it uses it, and otherwise it builds its own through a std::optional emplace. That keeps the client's lifetime inside the thread when it owns one. Only thread 0 gets `&client`, and `client` is unused by this thread until the joins finish and the commit runs, so nothing races on it. When toSend is empty the count comes out to zero, same as the old min with a size of zero. A test should check that a small save opens no connection beyond the manifest's. It should also check that a large save still fans out to at most kSenders threads.